The store repair routine that runs over the goods and movements tables fixes too much. Today it deletes every movement whose goods is gone, drops any empty newest goods, and rewrites the totals or prices of any goods that don't match its movements, however many there are. An interrupted operation only ever touches one goods, so traces spread over several goods are not something a cut operation left behind. Repair should then leave the data alone rather than "correct" it into something nobody wrote. When exactly one goods shows traces, it should be repaired as before.

Right now `RepairStore` runs two independent passes. It sets `IndID` on goods and `IndSD` on movements. It walks all movements and deletes every one whose `IDStore` is not among the goods IDs. Then it walks every goods record: it computes `Expected` from the movements and skips the record on `EIntOverflow`. If there are no movements and the record is the newest ID with zero weight, count and sum, it deletes it. Otherwise it reprices the movements and rewrites `Weight`, `PCount`, `Sum` and `LastDate` whenever they differ. Each pass acts on its own, so an arbitrary number of goods can be changed in one call.

That is the problem. The only damage this routine is meant to undo is a single insert, delete or edit that got cut partway. Such an operation touches one goods and its movements. If orphan movements belong to two different vanished goods, or two goods records disagree with their movements, the tables were damaged some other way. Silently rewriting them hides that and may throw away the only real figures. So the rule I want is to collect the set of goods showing traces and act only when that set has exactly one member.

To do that I first need a pure check, separate from the fixing. I'll pull the per-record decision out of the loop into a function that reports whether the current goods record is fine, should be removed, or should be rewritten. It fills the `TExpected` as it goes. An overflow counts as fine, because no operation produces it, and the old code kept such records as they were too. With that, a scan can gather affected IDs without changing anything. The alternative of fixing as I go and rolling back on a second hit would need undo support the tables probably don't offer, so detect-then-act is simpler. The scan collects IDs of orphan movements first, then walks goods records and stops early once more than one ID is affected. It remembers the record number of the flagged goods.

Once there is exactly one affected ID, there are two cases. If that ID is not in the goods set, it is a deletion cut after its goods record. I position on its movements with `FindKey(LowKey(goodsID))` on `IndSD` and delete while `IDStore` still matches and the table is not empty. Otherwise I return to the remembered record and re-run the check to get a fresh `TExpected`. Then I either delete the record, counting one repair, or reprice and rewrite it as the old code did. If both an orphan ID and a mismatched goods appear, the set has two members and nothing happens. That is intended, since one operation cannot leave both.

`RepairStore` keeps its outer shape. It still sets the indexes first, and afterwards it still restores `IndDate` on goods, calls `First`, and sets `IndSD` on movements. The mending moves into a helper inside the anonymous namespace, so the namespace now closes after it. Callers that relied on the return value being a count of all fixes now get zero when traces are ambiguous. They probably deserve a look.

Tests should pin down several cases. A cut insert leaves an empty newest goods, which gets removed with a count of 1. A cut delete leaves orphan movements for one ID, and they all go. A single goods with stale totals or an unapplied price is rewritten. Orphans for two gone goods, two mismatched goods, or one orphan plus one mismatch all return 0 and leave both tables unchanged. An overflowing goods record is left alone and does not count as affected.